We need a second chart window that plots a family of Q-V curves, one curve for each value of a swept input, with a table of results next to it. It should look the same as the existing Q vs V plot. That means the same fonts, the same title and legend style in the large look, the same tick-label locale with no digit grouping, the same ASCII-digit handling for locales that need it, and the same view behaviour. Today all of that is built only inside the Q vs V plot and its large view. A new chart can only match it by copying that setup.

QvPlot derives directly from QChart, and its constructor does all the styling itself. It turns animation off and builds the title font through PlotFont(look), using 12 pt for the large title. It sets a black title brush and zero roundness. In the Small look it hides the legend and tightens the margins. In the Large look it puts the legend on the right with a black label colour. It sets a tick locale that omits group separators and localizes numbers. When NeedsAsciiDigits(locale) is true it creates an AsciiDigitsKeeper. It also keeps m_look, passes look into buildAxes, buildCurves and buildMarks, and exposes prepareTexts() so views can ready the digits before painting. LargeChartView likewise sets antialiasing, the accessible name and the NoIndex scene on its own. None of this can be reused by the family window.

I'll move that shared part into a StyledChart base. It will take the look and the locale, own the Look enum, the digits keeper and prepareTexts(), and provide a font() and an addValueAxis helper for the axes. A StyledChartView will carry the view-side setup. QvPlot then derives from StyledChart, drops m_look, m_digits and its own Look enum, and its build methods no longer take a look. The note and the hover text take font(). The family window builds a plain StyledChart with the Large look. I prefer this to a free styling function applied after construction, because the digits keeper and the prepareTexts hook are per-chart state and views need to call them in one common way.

Every caller of QvPlot::Look::Large or Small must still compile. That works because the enum becomes inherited. The small chart's view and the exporters need a look to confirm they still call prepareTexts through the base. Tests should pin down a few things. The small look has no visible legend and keeps its tight margins. The large look puts its legend on the right. Tick labels in a grouping locale show no separator. An ASCII-digit locale still paints ASCII digits. A StyledChart built alone, as the family window does, matches QvPlot's fonts.